In class families whose root is freed only through its reference count (the root's destructor is protected), a derived class can still give itself a public destructor. That lets code `delete` the object or create it as a local variable while others still hold references. Such classes should fail to compile.

SG_CLASS_HEADER ends in `public:`, so a destructor declared right after it is public unless the class writer remembers to add an access label. For a counted family, where the root keeps its destructor protected so that only the count frees the object, one slip in a derived class quietly reopens `delete` and stack allocation. Nothing catches this today. SG_CLASS_SOURCE_COMMON_ is expanded once per class in a source file and already receives both Class and Root, so I put a static_assert there. It checks that either Root is publicly destructible (an uncounted family, which is unaffected) or Class is not. That needs <type_traits> for std::is_destructible_v. Putting the check in the header macro instead would run it while the class is still incomplete, which does not work.

Edge cases: the root itself passes trivially, and a class whose destructor is private also passes. Non-counted families stay unchanged. Existing counted classes with a public destructor now fail to compile and need their destructors made protected. A test should pin down that a counted subclass with a protected destructor compiles, and that a public one is rejected with the message.